The memory-table header, like the rest of the database code and its tests, doesn't follow the project's formatting style. Several enumerators share one line in the column-type enum. The empty default body of TableDestroyed has no space inside its braces. One doc comment runs past the line-length limit. The file should be reformatted to the house style with no change in behaviour, so that formatter runs stay clean and later reviews show only real edits.

The header declares TFieldType as a packed enum with several names per line. TableDestroyed on the listener interface has an empty inline body written as `{}`. The @throws comment on Open is one long line. None of this affects compilation or meaning. It just doesn't match the formatter settings the project uses, which probably call for one enumerator per line in a long enum, spaces inside braces, and a column limit. The same style pass is being applied in the implementation file and the tests: `{ 0 }` for the atomic counter, the typeNames array reflowed, assignments breaking before `=`, and spaced braced initialisers in the test case tables.

The thing I must not break is enumerator order. The doc comment says the numeric codes follow the listed order from 0 to 29. typeNames has 30 entries that are indexed by those codes. So when I split the enum onto separate lines I keep every name in the same sequence, with ftDataSet last and no trailing comma added. For the overlong comment, I move the closing `*/` onto its own line rather than rewording the text.

No new test is needed because nothing is meant to change behaviour. Still, none of the existing tests pins down that the order survived: the FieldTypeName call only labels a trace, and the conversion cases and the validation table do not depend on the numeric codes. The full suite passing unchanged after the reformat is the check that matters.